The drag tool's event handlers reach host services through global accessors. The mouse-button handler has to list by hand, one list for press and one for release, which slots must be bound before it calls anything. Those lists can drift away from what the handlers actually call, and nothing catches it. Each event's needs should be stated once and checked at compile time, so a handler cannot call a service its gate never checked.

Today Release calls free accessors such as RefreshViews(), SetViewCamera() and GetViewAttribute() that read the global services table. The only guard is the Bound({...}) lists in MCP_ToolMouseButton. If someone adds a call to Release but forgets to add its slot to the release list, the first sign is a null call at runtime. The press and release branches also share one ternary check, though each has its own list of slots. I'm giving each event a Services set: ReleaseServices holds GetViewAttribute, GetViewCamera, SetViewCamera, SetViewAttribute and RefreshViews, and it is declared beside Release in its header. Release takes that set and reaches everything through host, and the redraw becomes host.get<kRefreshViews>().

The view helpers become templates over Host, so a call to a slot that is not in the set fails to compile. Runtime checks in the helpers would be the other route, but these are inline on purpose for hot events, so checking once through host.bound() at the gate fits better. ReadViewAttributeInt loses its null check for an unbound getter; that stays correct only because the gate calls bound() before IsUvView. Press, Move and the gate need the same threading, and host/module.h drops out here. Tests should pin down that release with any of these slots unbound returns 0 and calls nothing, and that snapping behaviour is unchanged.